Command handlers across the subsystems (stepping, recall, serial reception, layout, options, colour picking, histogram buttons) include the cycle header and call EXECUTIVE directly, so low-level code depends upward on the cycle that runs it. The cycle should sit above the subsystems, and commands should trigger a processing cycle without knowing the cycle module.

Today many command handlers end by calling EXECUTIVE(sys) and include "core/Cycle.h" to get it. That header also declares stampAcquisitionTime, and its source file defines both stampAcquisitionTime and clearSurface, even though clearSurface is already declared beside System. So the cycle module is tangled into core and into every subsystem. I want the dependency to point one way only. I'll add a plain function-pointer type taking System& and carry it in Platform as the first member. System copies it, and a small runCycle() method on System invokes it. Every handler then calls sys.runCycle() and drops the cycle include. I prefer a raw function pointer over std::function or a virtual interface because it costs nothing, fits the existing Platform aggregate, and there is only ever one routine.

The cycle files move under cycle/. stampAcquisitionTime gets declared next to clearSurface, and both definitions need a home in core's source file. Every Platform construction, in main, the benchmarks, the serial tests and the trace tool, must pass &EXECUTIVE first. A null cycle would crash, so construction sites must never omit it. A test should check that runCycle reaches whatever routine was supplied, perhaps a counting stub, and that existing behaviour through EXECUTIVE is unchanged.